When the settings folder, or the settings file inside it, cannot be written, Quillet starts as usual and says nothing. Settings changes and the list of files open at the end are then lost without warning. At start, Quillet should say once why the settings cannot be saved and what will be lost.

NoteWhatIsNotKept in CScrivoApp already builds a single note, shown once over the main window when the event loop runs. Today it covers only the missing-home case, where it lists what is lost. A home folder that exists but whose settings folder is read-only falls through with an empty note. I want a second branch for that case, used only when the home-folder note is empty, so the user never gets two messages.

The check itself lives in an anonymous-namespace helper. It asks platform::FolderWriteProblem about the folder. That function walks up to the nearest part of the path that exists, because the store creates missing folders, and names the folder that blocks writing. If the folder can be written, the helper then checks whether the settings file exists but is read-only. That needs the file's name, so CScrivoApp gains kSettingsFileName. The note is "The settings cannot be saved: " followed by the reason, and then the consequence.

A test should make the settings folder owner read plus execute only, start the app, and expect exactly this one text. The test must run unprivileged, because the superuser bypasses the permission check.